When an imported song holds chord buttons, drum pads or chord pads, the importer reads them and throws them away without a word. The host has no pads, so they cannot be built. The import should tell the user which track's pads were dropped, so nothing goes missing silently.

Right now readPads takes the HostSession without a name and never uses it. It reads the TPAD track number and drops the value. It reads the chord-button, drum-pad and chord-pad counts and their key lists only to move past them. The chunk is consumed and nothing is reported. The automation reader is getting a similar treatment, with a host note for curves it does not build. Pads should get the same kind of note, through host.note with a pad-specific kind and the track number, so the message points at a track.

I keep the track from u16 and name the host parameter. I emit the note only after all three lists are read. That way a truncated chunk still fails on the read first, and no note is left hanging for it. A TPAD chunk whose three counts are all zero carries nothing, so it gets no note. That matches how automation skips curves with no points. The note's kind and text need the hostkit session header included here. A test should check two things: a pad chunk with any non-zero count gives exactly one note carrying its track number, and an all-zero chunk gives none.